When the lesson folder cannot be written, the main menu's notice says the lesson files are missing or that the chosen series is unknown, even when the files are sitting right there. That misleads the learner into hunting for files they already have. The notice should say that the folder is not writable and the files cannot be renamed. Separately, when the settings file cannot be saved, the learner is never told. They should get one warning giving the reason: progress from this session will not be kept, and the series cannot be changed.

Today runEntrySteps fills lessonFileNotice from lessonFileProblem() and shows it whenever no lesson file is active. lessonFileProblem knows only two causes. Either the chosen series is not found by SeriesCatalogue::findSeries, or the files are missing from services.lessonFolder. But the swap works by renaming a library file to the active name, and that cannot happen in a folder that cannot be written. So a read-only folder full of lesson files gets told to add files it already has. I'll check writability first, with QFileInfo(services.lessonFolder).isWritable(), and return a message naming the folder in native separators. It has to come ahead of the series check, since a read-only folder blocks any file from taking the active name, known series or not.

Progress that cannot be saved is a separate problem and shouldn't be folded into the notice. The lesson file may well be active. I'll add tellOnceWhenProgressCannotBeSaved, called at the end of runEntrySteps. It asks services.settings.writeProblem() and, if that is non-empty, warns through services.dialogs with the window title and the reason. runEntrySteps probably runs every time the menu is shown, so a settingsProblemTold member keeps the warning to one per menu. The header needs that flag and the declaration, and the file needs the dialogs and QFileInfo includes.

Tests should cover three cases. A read-only folder that still holds newcon01.lsn shows the exact new text, with the file left unrenamed. As root, permissions don't stop writes, so that test needs a read-only mount, or else it is skipped. A settings path blocked by a directory, with the menu shown twice, gives exactly one warning that carries the file name while the lesson file stays available. Settings that save fine show no dialog.